The clipped-text check, which runs in English, Korean and Japanese, covers the recorder's bigger dialogs but not its small ones, the About box and the password confirmation. Translated labels could be cut off there without any test noticing. Both should get the same no-clipping guarantee.

The ClippedText suite already opens several playback dialogs, including the reservation dialog, and passes each to ExpectNothingCut once per language. The recorder shell's About dialog and its user-confirm (password) dialog are never built in these tests, so a Korean or Japanese string that overflows its label or button in them goes unnoticed. I'll add one parameterised test that constructs a CAboutDlg and a CUserConfirmDlg and checks each, naming them "about" and "password" so a failure says which dialog clipped. Each dialog is small and needs no setup, so one test for both is enough. That does not mean the first failure hides any problem in the second.

Neither dialog seems to need a host or an event pump the way the playback dialogs do. I still need to confirm that their constructors build their controls without an explicit init call, or the check would pass on empty widgets. The test needs the headers from dvr/shell. The instantiation over languages stays as it is.